The deposit, savings and loan calculators each turn man amounts into yen with their own multiply by 10000. They then hand back totals as fractional man doubles that callers and tests have to round back. Results should carry whole-yen integers, and the unit conversion should live in one place, so totals are exact and consistent.

Today ComputeCompoundDeposit takes the principal as the truncation of depositAmount * 10000.0. It reports maturityTotal as net / 10000.0, a double in man. The simple deposit, both savings calculators and the bonus loan do the same with their own factors. A test then has to llround(maturityTotal * 10000.0) to compare against yen. Dividing a yen integer by 10000 in floating point can leave a value that does not round-trip cleanly, and the scattered literal invites one site to drift from the others. I route the conversion through a shared core::ManToYen from core/units.h. The results then hold yen directly: maturityTotal becomes the int64_t of net. That cast is valid here because net already passed WithinAmountLimit.

The tax stays the difference of the 32-bit casts of gross and net, as the comment says. Anything that displays maturityTotal now gets yen and probably needs to convert back with core::ToMan. The dialogs and the result struct fields still need a look. Tests should assert maturityTotal equals principal plus interest exactly, and that it lies within the amount limit.